The screen model is a set of process-wide globals. Because of that, two screens cannot exist side by side. The blocks fuzzer walks the same input three times, whole, in pieces and through the feed. Each time it has to reset the shared screen and save a copy before it can compare. The terminal should become an ordinary value that can be created, copied and compared. The fuzzer could then hold each result at once and check them against each other directly, with no resets and no snapshot helpers.

Today this fuzzer calls ResetScreen before each walk. It threads a separate TWalkState through WalkBytes. It saves the outcome with TakeScreenShot into a TScreenShot so that the next reset does not lose it. The comparisons are only meaningful if every reset really restores the globals, and if nothing else touches the shared ScreenBuffer between walks. PaintScreen and CheckPicture then read that same global buffer implicitly. So the painted image comes from whichever walk ran last. That is the feed run over the playable bytes, not Once.

With the terminal header now defining TTerminal as a value, I build four of them: Once for the whole input, Pieces for the split walk, Played for the playable prefix walked directly, and Fed, which TInputFeed writes into. CheckScreen takes the terminal it checks. The split walk is compared with Once, and the feed result with Played. This probably relies on TTerminal having an equality that compares the screen buffers by row, as TScreenBuffer::operator== now does regardless of where the ring's Top sits. Two runs that scroll differently may leave the ring at different slots yet show the same screen, so comparing Cells raw would be wrong.

PaintScreen and CheckPicture now take the buffer explicitly. I pass Once.ScreenBuffer, so the picture comes from the whole-input walk. Because the trailing SAUCE record is held back on the feed path and left out of the Played walk, Once can differ from Played, and that choice matters. The WalkedInPieces and FedInPieces helpers, the blocks unit tests, the feed fuzzer and the benchmark all need the same change, and the walk state probably folds into TTerminal. The fuzz checks should still establish that any split of the input yields the walk of the whole, and that the feed equals the walk of PlayableLength bytes.